During a flood of output such as thousands of log lines, event batches go out to the page faster than it can take them in. They pile up in front of its drawing and keep the window's thread busy. The page should be able to tell the host when it has handled each batch, so the flood goes no faster than the page can keep up. Only the program's own page may pace the events this way.

Right now the batcher sends a batch at most every flood interval, whether or not the page has dealt with the previous ones. The batcher side is getting a `handled()` call and a limit on batches in flight. The bridge also needs a slot the page can call, `eventsHandled`. Like `invoke`, it should do nothing unless `page_is_own()` holds, so only the program's page paces the events. Rather than couple the bridge to the batcher, I'm giving it a callback, `set_on_events_handled`, in the same style as `set_before_answer`, and wiring it to `events.handled()` in `run()`. A missing callback is simply ignored. The call sends no reply of its own.

In the bridge tests I'm registering the callback on the rig so that it logs "events handled". In the test where no page address is set, calling `eventsHandled` must leave no such entry in the log. With the program's page loaded, one call must log exactly one entry, with no reply of its own.